The event tree uses too much memory and does too much allocation per node. Every stored event keeps four text fields as the full unicode string type, even though most of them are empty. The per-folder bookkeeping of waiting files and candidate subfolders is also heavier than it needs to be. Large syncs hold many nodes, so node size and hand-out cost matter. The goal is a leaner tree with the same hand-out order and behaviour. Conversion back to events should be able to reuse an existing event's buffers.

Today Attribute holds hash, path, opt and mac_attr_hash as ustring. Each node pays for that type's footprint even when the field is empty, and ToEvent always builds a fresh Event. I'll store these as std::string filled from utf8_view(), and add FillEvent(Event&), which assigns into the event's existing ustrings so a caller in a pop loop can reuse the same Event. ToEvent becomes a thin wrapper around it. The log calls that use c_str_utf8() on these fields have to switch to c_str(). Any other code that treats these fields as ustring still needs a look. FindDirLocked goes from the header; I should check that nothing still calls it.

The waiting files per DirNode currently live in a std::set ordered by BySeq, and candidates in another such set. A file becomes WAITING when it is appended or moved to the end, so its seq is nearly always the largest. I'll replace the set with an intrusive doubly linked list, with head and tail on the parent and prev, next and a listed flag on the node. ListWaitingLocked walks back from the tail until it finds a smaller seq, so out-of-order inserts still land correctly. Unlisting when the node is not listed must be a no-op. Candidates become a map keyed by seq, with an end hint when the new seq exceeds the current last key. Tests should cover hand-out order after re-queuing an older file, unlisting the head and the tail, and a round trip of empty and non-ASCII paths through FillEvent.